After a payroll save, the warning shown to the user lists only the months that were saved meanwhile on another workstation. It says nothing when the saved month's 1908M declaration is already built. The user should be warned in that case too, because the declaration may now be out of date.

At present `MentesUtan` collects the months the save marked beyond those `kerdezett` named into `ujak`. If there are any, it adds `ErintettHonapokUzenet(ujak)` to `lines`. It shows one warning box only when `lines` is not empty. The `QStringList` already makes room for more than one message, joined by newlines. So the natural step is to add another line to it, not to open a second dialog. I take the run's context from `run_->Context()`. I ask a lookup, which I put in a new `core/BevallottHonap.h`, whether the declaration exists for this employee and month. I pass it `DG_TORZSSZAM`, `DG_ADOAZ` and `ctx.month`. If it does, I append a fixed message.

A few cases matter. The warning must show even when `ujak` is empty, and both lines must show when both apply. The header comment for `MentesUtan` needs updating to mention the 1908M check. A test should pin down all four combinations, and that no box appears when neither condition holds. The lookup itself needs to match on both the staff number and the tax ID. I still need to check how it treats an empty tax ID.